Every exchange with a terminal blocks today. A poll sits in a blocking read for the first byte, and a command waits read by read for its "OK". The capture can therefore serve only one terminal at a time, and each silent terminal holds up all the others. Polls and slot operations should be able to run for all terminals at once, without any change to what each exchange sends or how long it waits. The per-attempt reply wait is meant to be 1000 ms, but it now overshoots to 1500 ms.

Right now Poll sets the port's read timeout to kPollFirstByteMs and calls Handle->Read in a loop until it has a complete message, a zero-byte read, or kPollLimitMs has passed. It then restores the saved timeout. SendCommand writes the frame up to kCommandAttempts times. After each write it reads one character at a time until a CR arrives or kReplyWaitMs has passed. Each of those reads blocks on the port's own timeout. The last read can start just before the deadline and run a full read timeout past it. That explains the old test expectation of 1500 ms per silent attempt when 1000 was intended. While any of this runs, the caller can do nothing else.

The root cause is that the waiting happens inside the read. I want each exchange to become a state machine that is fed by non-blocking reads and the tick. Each step reports either "done" or "wait until this tick". ReadNow sets the port timeout to 0 for one read and then restores it, so the port's configured timeout is left alone. The blocking Poll and SendCommand stay, but become thin loops: they begin the exchange, step it, and call WaitForInput between steps. The slot code and the concurrent capture then share one path. WaitForInput polls file descriptors where the port has one. A fake port has no descriptor, so its DueTick pulls the deadline in, and the fake clock simply sleeps there. Tests keep exact tick accounting this way.

Turning every slot operation (Initialise, SetClock and the rest) into its own state machine would be a large rewrite. Most of them are just sequences of SendCommand and WriteFrame calls. Instead I run the operation once in a recording mode. SendCommand records a Command step and returns 0, WriteFrame records a Write step, and early failures record a Failed step that already carries kTermNotAcknowledged. Step then replays the script and drives each Command through CommandStep. The catch is branching on a result that is not known yet. Initialise returns early when SetClock fails, so I mark the clock command's index and record a Gate after it. When the gate runs and the clock command failed, it jumps to the end. The script's result is the clock command's result if one was marked, and otherwise the last Command or Failed result.

There are several edge cases to handle. The reply stops at its CR, but a chunked read may pull in the terminal's next message too. The old one-byte reads left those bytes in the port, so anything after the CR must now go to GatherMessages for the next poll. Every read that returns bytes during a poll sets readUntil to kPollFirstByteMs past the current tick, which keeps the first-byte wait per read. An empty read after that deadline sets lastRead to 0 and ends the poll. Answers (0xE1) are still written once, with nothing awaited. PurgeInput must now also drop any poll or scripts in flight, so that stale exchanges are not resumed.

Beyond this file, the header needs the run and script structures and the new members. The capture loop probably has to switch to BeginPoll, QueueOperation, Step and Deadline, and collect results through TakePoll and TakeDone. The serial port interface and the fake port need ReadyFd and DueTick, which still needs a check.

The tests should pin down the following. The first poll advances the clock by exactly 100 ms and restores the default read timeout. A silent command takes ten writes and exactly 10 × 1000 ms, and bumps ErrorCount once. Bytes after a reply's CR come out of the next poll. An Initialise whose clock command fails stops at the gate and reports that failure. Two terminals stepped side by side finish in the time of the slower one, not in the sum of both.